The hits/skip statistics keep their own copy of two things that the drawings file already does for the page tables. One is splitting a "label numbers" history line into its label and numbers text. The other is taking the last N lines of a preset window. They also use their own row type, separate from the one the page tables use. These copies can drift apart. Hits/skip should build its rows the same way as everything else, with one row type throughout the statistics code. Its custom range should still keep a repeated label where the page tables leave it out.

Today `HitsSkipDrawings` builds `StatisticsDrawingRow`s with a local `RowOfLine`. That helper cuts a line at its first blank. If there is no blank, it leaves the label empty and puts the whole line in `numbersText`. For a preset window it picks a size from `kWindowSizes`, and any choice outside the listed ones falls back to index 2. It then copies the last that-many lines, or all of them when the history is shorter. For the custom range it walks from the line labelled `from` up to and including the line labelled `to`, or to the end. The drawings file probably already offers the same split and the same tail-taking as `SplitDrawingRow` and `LastDrawings`, built on a row type named `DrawingRow`. Keeping a second row type and a second splitter only invites the two to disagree.

So I drop `RowOfLine` and include the drawings file. The walk will call `SplitDrawingRow`, and the preset branch collapses into one `LastDrawings` call with the chosen window size. I still need to check the parameter type of `LastDrawings`, since the old code held the size as `std::size_t` and `kWindowSizes` holds ints. I deliberately do not route the custom range through `DrawingsBetween`, even though it looks like the obvious shared piece. The header comment says hits/skip takes a line that repeats the label before it like any other line, while the page tables' custom range leaves such lines out. Reusing it would change the report.

The row type changes everywhere it appears. That covers the `HitsSkipDrawings` and `HitsSkipReport` declarations, `ChosenNumbersOfRows`, `DrawingCells`, `BeforeDrawingsRows`, `HotColdRows`, `AppearCountRows`, and the test helpers `Rows`, `NumberedRows` and `Labels`. The field names `label` and `numbersText` stay, so the bodies barely move.

The existing tests should keep passing unchanged. A preset choice of 0 over 40 lines still starts at "31", and a line without a blank still gets an empty label. I also want a test that pins the difference from the page tables over a history with repeated labels. From 1/2 to 1/4, `DrawingsBetween` gives one 1/2 while `HitsSkipDrawings` keeps both. When the end label comes before the start, both run to the last drawing, and only hits/skip keeps the repeated 1/4.